Several diagnostic windows each build two things by hand: a label placed inside a picture box, and the vertical scroll bar that sets the sampling period. The copies have started to drift. The scroll bar's rules are 10 to 1000 ms, a period that can never be 0, and no change reported while the thumb is dragged. These rules should live in one place, along with the offset of a label into the picture's drawing area. Then every window behaves the same and a fix made once reaches all of them.

In the shared controls file, makeNotice creates its label with makeLabel and then moves it by picture->contentsRect().topLeft(). That step makes twip positions count from inside the picture box's border. Form1 has its own makePictureLabel that repeats the same move, and Form3 does the move inline for Label4. The period scroll bars, takttimera in Form1 and VScroll1 in Form3, are each set up by hand with range 10–1000, single step 10, page step 100, a starting value and tracking off. The code comments in both forms carry the same explanation.

I am adding two shared helpers next to makeLabel. The first, makePictureLabel, takes the picture, name, caption and full twip geometry, and makeNotice now goes through it. Form1 keeps a thin local wrapper for its fixed 375×255 size. The second, makePeriodScrollBar, takes the parent, name, geometry and starting value. A helper is a better fit than a QScrollBar subclass: nothing beyond construction differs, and the forms still connect valueChanged themselves. The dark red notice colour becomes a named constant while I'm here.

The header needs a QScrollBar forward declaration and comments that carry the rationale now removed from the forms. Each form keeps its own geometry and initial period, so the helper must not assume a default. Tests should check that a picture label lands at the twip position plus the border offset. They should also check that the scroll bar built by the helper has minimum 10, maximum 1000, steps 10/100, the given value, and tracking disabled, so dragging emits no valueChanged until release.